The camera tests each prepare their virtual cameras differently. One suite has a small support helper. The hotplug and virtual-camera suites write their own temporary JSON file, save it in place or by rename, and point the virtual backend at it. Reading a property back from a virtual device goes through a free function with an out-parameter for the flags, and the caller cannot tell a failed lookup from a real value. I want every suite to share one way of writing, replacing, watching and unwatching the camera file, and one read-back that reports success.

The facade test holds a `VirtualCameras` member and builds its camera list as raw bytes. It takes `kCameras` and swaps the `UNPLUG` placeholder for an extra camera, or for nothing. In `settersReachTheDevice` it calls a free `deviceValue(path, property, &flags)`, with `flags` preset to -1, and compares the returned long and the flags against each expected write. Nothing says whether the lookup itself worked. The other suites copy the file handling: `TestHotplug` keeps a `QTemporaryDir`, writes with `QFile` or `QSaveFile`, and calls `watchFile` directly, and `TestVirtualCamera` does the same in `initTestCase`.

I am moving all of this into one support type, `Cameras`. It owns the file and exposes `path()`, `writeRaw(json, InPlace or Renamed, watch)`, a static `unwatch()`, and a static `deviceValue` that returns a small `Value` carrying `ok`, `value` and `flags`. Returning a struct instead of filling an out-parameter lets the setter check require `now.ok`, so a failed lookup can no longer pass by chance. The out-of-range brightness check only needs `.value`. `cameras()` now parses the JSON and returns the `cameras` array as a `QJsonArray`, because the helper probably takes structured cameras rather than bytes. Other callers of `cameras()` in this file still need a look to confirm they accept the array.

Includes drop the `support/` prefix, so the test build's include paths must point at the support directory. That needs checking for every target, including the DirectShow and decoder tests that only use `frames.h` and `logcapture.h`. The hotplug test has no temp dir of its own anymore, so its missing-file case uses `m_file + ".missing"`. Its cleanup calls `unwatch()`. It still has to exercise both in-place and rename writes, since editors replace the file. The existing assertions are the pin: every setter and every plug or unplug must behave as before.